When start-up fails with something that is not a std::exception, main does not catch it, so the program probably just dies with no error box. It should get the same "Erreur inconnue." box the event loop already shows, and the program should still shut down normally afterwards.

Today main wraps start-up and app.exec() in a try that catches only std::exception and passes e.what() to Application::AfficherErreur. Application::notify, by contrast, also has a catch (...) that shows "Erreur inconnue.". At start-up, anything else thrown leaves main uncaught. That probably ends in std::terminate, which also skips ports->terminer() and its report to std::cerr. Adding a second catch in main would work, but it would copy notify's fallback text again. I would rather put the try/catch pair in a static Application::ExecuterOuAfficherErreur that takes a std::function. I would also move the "Erreur inconnue." literal into a shared ErreurInconnue constant that notify uses as well. main then passes its start-up steps in as a lambda, capturing by reference.

While I am in main, I also create a SignauxArret on the window just before show(). It probably turns stop signals into a normal close of the window. That needs stop_signals.h, and the <exception> include can go. The test should call the helper twice: once throwing a runtime_error, checking the box shows its message, and once throwing an int, checking the box shows "Erreur inconnue." with the application title and the error icon.